Every chart window's command-line options are decided in one central place today. That place hard-codes which tree-path options each window takes, and it also lists window-specific checks and extra options in shared tables. The plan window's path, its side option and the rule that the side is P or R should be defined by the plan window itself. Adding or changing a window should then not mean editing the shared runner. Its help text and error messages must stay in Croatian.

Right now the window kinds table carries a flat list of path option names per kind, and planPath() hands the plan windows strana, grupa, podgrupa, analitika. The headless runner and optionsValid read kind.pathOptions to build the node path and to name options in their messages. Help text, the default for strana, the example --node key and the P/R check either sit elsewhere in shared code or are missing. So the plan's rules live far from the plan. I am giving frmFinGrafPlan a static launcherCommand(), next to windowDesign(), which returns a WindowCommand. It lists each path level with a description and a value name. It marks strana as having a default. It gives "PG***Prihodi od prodaje" as the node key example, and it carries a check lambda. The shared code then asks the command for pathNames() and does not use a stored list.

The check only refuses when --strana is actually set. It trims the value and upper-cases it before testing it against kSides, so " p " is accepted. The error quotes the raw value. When strana is not given, nothing is said, and the default applies. Since the plan and budget kinds shared planPath(), the budget window probably needs the same command, and that still needs a look. The kinds table, runHeadless and optionsValid must switch to the launcher. Tests should pin down that --strana x is refused with that message, that lowercase p is accepted, and that the node-path error lists --strana, --grupa, --podgrupa, --analitika in order.